Every call that changes a device context's mapping mode, extents or origins writes an entry to that context's log, whether or not anyone is reading it. Code that sets up coordinate systems does so constantly, so the log fills with noise and each call pays to build the entry. The wanted behaviour is that these calls record an entry only when tracing has been switched on for that particular device context. With tracing on, the log should read exactly as it does today. With tracing off, the calls should behave the same but leave no log entries.

Right now SetMapMode, SetWindowExtEx, SetViewportExtEx, SetWindowOrgEx, SetViewportOrgEx, OffsetWindowOrgEx and OffsetViewportOrgEx all follow one pattern. They look up the DeviceContext with findDC and bail out if it is missing. SetMapMode also bails out if the mode is outside MM_TEXT..MM_ANISOTROPIC. After that each one calls dc->log with its name and a braced list of its arguments converted to double. That log call has no condition on it, so every valid call produces an entry and pays for building the argument list. That is the whole problem: logging is always on, with no per-context way to turn it off.

I want the switch to live on the DeviceContext itself, as a trace flag, so that one context can be traced without flooding the log for all the others. I could put the check inside log, which would be a single edit. But then every caller would still build the double list before log decides to throw it away, and avoiding that work on the hot path is half the point. Guarding at each call site with "if (dc->trace)" skips both the list and the call. A logging macro would hide that check, but seven plain one-line guards are clearer than adding a macro to the file. The flag presumably has to be declared on DeviceContext, default to off, and get some way to turn it on. I still need to check where DeviceContext is defined and initialised.

Ordering matters for the edge cases. The guard sits exactly where the log call was, so the early returns before it, for an unknown HDC or an out-of-range mode, still leave no entry. Everything after it runs as before. SetWindowExtEx and SetViewportExtEx in fixed modes still fill in the previous extent and return true. With a zero x or y in a scalable mode they still return false. In both cases a traced context still records the call even though it is ignored or rejected, which keeps the trace faithful to what the caller asked for. The put helper and the integer arithmetic in the Offset functions are untouched, so state changes do not depend on whether tracing is on.

Other log calls elsewhere in this file, or in other GDI-style entry points, probably follow the same unconditional pattern. They need a look so tracing is consistent and a context with tracing off stays completely silent. Any existing tests that assert on log contents will now need tracing enabled on their context first.

A test should create a context with tracing off, call each of these functions (including rejected cases such as zero extents and fixed-mode extent calls), and check that the log is empty while the returned previous values and the resulting state match expectations. A second test should enable tracing and check that the entries, their names and their numeric arguments are the same as before. That second test should also cover a call that returns false after logging. Finally, with two contexts, only the traced one should record entries.